On a wide window the personal details page spreads its fields across the whole width. The name, phone, e-mail, district, postal code and address edits, the extra-details panel and the photo box drift far apart, so a row can no longer be read at a glance. The form and photo should stay within a comfortable reading width, however wide the page gets. The buttons along the bottom keep their place. The main window and the settings file must still find the SIRA edit, the "EK BİLGİLER..." checkbox and the photo buttons by their existing names.

Today the PersonalPage constructor parents every edit made by makeEdit, the "EK BİLGİLER..." checkbox, the extra panel from buildExtraPanel and the photo frame and tool buttons from buildPhoto directly to m_page. The form and photo sit in a horizontal layout, top, where the form has stretch 1. That layout and the panel go straight into the page's vertical layout. The row grows with the page, and the stretched form pushes the photo to the far right edge on a big screen.

The page's own layout has nothing to cap, because a layout has no maximum width of its own. So I want one plain widget, m_sheet, to carry the fields and the photo. I give it a maximum width of 1100 and build a margin-free vertical layout inside it holding top and the panel, with the same spacing of 12 that the page layout uses. The page layout then adds just the sheet, followed by its existing stretch and the bottom row. The other way the code invites is a fixed or maximum width on each edit, like the 160, 240 and 90 already passed to makeEdit. That would not keep the photo near the form, and it would scatter the limit over many places. One container keeps it in one spot.

Ordering is the main trap. buildExtraPanel and buildPhoto read a member for their parent, and I switch them from m_page to m_sheet. So m_sheet has to be created at the very top of the constructor, before those helpers run. In the header it starts as nullptr, so a wrong order shows up quickly and does not use a garbage pointer. I also keep a local alias, sheet, for the makeEdit calls and the checkbox.

The object names must not change: E_Sira, Chk_Ek_Bilgi, and the tool-button names that the main window uses to give them their pictures. The widgets are now grandchildren of the page rather than children. A default findChild search is recursive and should still find them. Still, I need to look at how the main window and the settings code do their lookups, in case any of them asks only for direct children. The bottom row stays a child of the page and still spans the full width. I also need to check where Qt places a width-capped widget inside a wider box layout, and whether that looks right.

A test should build the page in a wide parent and check that the sheet's width never goes past 1100. It should confirm that the edits, the checkbox, the panel and the photo controls all sit under the sheet, and that the bottom row does not. It should also find E_Sira, Chk_Ek_Bilgi and the photo buttons by name from the page. Toggling the extra-details checkbox should still show and hide the panel inside the sheet.